Items keep their properties in a hash that allocates a table sized for dozens of entries on the first insert, even though most items hold none, one or two. This wastes memory across large sheets. Keep the tooltip's rows sorted by name, and keep names and values escaped as they are now.

Today the item's `properties` member is a `QHash<QString, QString>`. `View::propertyString` takes it by non-const reference. It copies `keys()` into a `QStringList`, sorts it with `std::sort`, and looks up each value again to build the rows. The sort only exists because the hash has no order. Most items carry almost no properties, so the hash's first-insert table is overhead we pay on every item. I'm switching the member to `QMap`. It allocates in small blocks and already iterates in ascending key order. That lets `propertyString` walk the map directly with const iterators and drop both the key copy and the second lookup. The parameter can become a const reference, since nothing modifies it.

The header declaration and its include have to follow. So does the property-escape test, which builds a hash literal. Other places that fill or read `properties` probably compile unchanged, but they still need a look for hash-specific calls. An empty map should still yield just the heading and an empty table. Tests should keep checking the escaping, and should add a check that several properties come out in name order.